Read-ahead for folder walks always starts every worker thread at once: two per processor, at least four and at most eight. When the folders are already in the page cache, several workers competing for two cores make the walk slower than one worker beside it would be. The extra workers only pay off when the device actually makes readers wait. Read-ahead should keep the warm case fast and still add parallel requests when the disk is slow. An explicit TRAVANEL_READ_AHEAD_WORKERS setting should still be honoured as given.

Today Workers() returns either the environment's choice, capped at kMaxWorkers, or 2 × hardware_concurrency clamped to 4..8. Each worker runs RunWorker() and starts pulling tasks right away. The header comment argues that extra workers cost no more processor time because the budget bounds the work. That holds for I/O-bound walks. On warm caches, though, each step is just a few microseconds of syscalls an entry, so the workers contend with the walk for the same cores and the walk gets slower.

I want the default count to stay the same, but with all workers after the first kept as spares. A spare waits on a new condition variable, fSpareWakeup, until fSlowDevice is set, the state stops, or the plan is gone. In Work() I time each step with steady_clock. If a step takes longer than kSlowStep plus kSlowEntry times the chunk's entry count, the device must have made the worker wait. The first such step sets fSlowDevice under fLock and wakes the spares. The flag never resets: once a device has shown latency I don't want workers to stop and start again. I prefer this to guessing the device type up front, because timing measures what matters and works on every platform. Workers() gains a pChosen out-parameter. When the user set the count, every worker works from the start, since they asked for that number. The caller that starts the threads probably needs updating to pass pSpare for every worker except the first when pChosen is false. That call site still needs a look.

Spares must not hang. Stop() and the plan-finished path in NextTask() both have to notify fSpareWakeup as well as fWorkerWakeup, and the wait predicate checks fStop and !fPlan. Tests should cover three things. A spare ends cleanly when the plan finishes without any slow step. A spare joins after a slow step. With the environment variable set, every worker runs at once.